The touch tests leak the pointing devices they create with QTest::createTouchDevice, so leak-checking builds (AddressSanitizer) report those devices at exit. Each test should own the touch device it makes and free it when the test ends, so the sanitizer run is clean and real leaks stand out.

Right now the two touch tests, the tap/tooltip one and the two-finger pinch one, take a raw QPointingDevice pointer from QTest::createTouchDevice and never release it. I believe nothing else takes ownership of a device made this way, so each test run leaks one device and the leak checker flags it. The other sanitizer work in this set makes the in-process window tests the place where start-up is leak-checked, so these tests need to finish clean. Adding a manual delete at the end would be skipped by any failing ASSERT that returns early, so I hold the device in a std::unique_ptr and keep a plain pointer named finger or fingers. That way the lambdas and QTest::touchEvent calls that use it stay the same.

Order matters. The unique_ptr is declared after the Window, so it is destroyed first and the device goes before the window, which I note in a comment. I also need to include memory. The test to watch is a sanitizer run of these two cases, which should report no leaked device.